When a side scan reaches its row cap, whether a row counts as "past the cap" is decided in separate places: one for rows starting a new group, another for repeats of the current group. The row count keys off yet another test. All three should follow one rule, so the cap row's group stays whole and the count stays exact.

Right now `beyond` is set in two places. In the new-group path it is set from `capPlace >= 0` just before `closeGroup()`. In the repeat path it is set to true only when `capPlace >= 0`, and otherwise left as it was. Counting toward `out.rows` checks `capPlace < 0` directly, not `beyond`. From the lines here, these probably agree today. But that holds only if nothing else, such as `closeGroup()` or `keep()`, changes `beyond` between rows. That needs a look, and it is an easy thing to break later.

I will compute `beyond = capPlace >= 0` once per counted row, before the group check. The early return for null or '~' numbers stays ahead of it. Both paths then read that one value, and counting becomes `!beyond && ++out.rows == cap`. Setting it before the check still leaves it true when we stop at the next new group, so the early exit works as before.

Tests should cover a cap landing mid-group, with later repeats kept but not counted and the scan stopping at the next group. They should also cover a cap on a group's first row, and '~' rows among repeats.